On Windows, the process layer can only open a document by blocking until its program ends. It cannot open a document and keep watching it, tell whether a path is a folder, or hand a folder or link to the desktop. Callers need these non-blocking operations, and the Windows backend should provide them the same way other platforms do.

Today the Windows processes class offers openDocumentAndWait, which blocks the calling thread until the document's program ends. The running-process wrapper can be terminated and report its pid, but it cannot say whether the process has already exited. The Processes interface probably declares openDocument, isFolder and openWithDesktop now, and RunningProcess probably declares hasEnded. So the Windows header has to override all four, or the class will not compile.

For openDocument I'll follow the waiting version: check fileExists, take a ComScope, call toggleDesktop, and run shellExecute with a handle out-parameter. I'll return success even when no process handle comes back, because some shell verbs hand off to a program that is already running. hasEnded does a zero-timeout wait and treats a null handle as ended. isFolder checks the directory attribute and handles the empty widen case. openWithDesktop uses the "open" verb with no handle. Tests should cover a missing file, a folder versus a file, and a handle-less open reporting success with no program.